The access log shows who connected but not who they were signed in as, so a line like `127.0.0.1 "GET /api/site" 200 1234 3ms` cannot be tied to an account when auditing activity. Each line should name the user the request was answered for, with `-` when there was none, and that name escaped like the method and target. Separately, the server needs one reliable way to read a listen address given as ADDRESS:PORT, such as `127.0.0.1:8080`, `[::1]:8080` or `0.0.0.0:0`. Bad input should get a clear reason rather than a vague failure.

Today the daemon writes its log line after the exchange finishes. It starts from `request.peer`, then adds the quoted method and target through `AppendLogText`, then status, bytes and time. When the exchange is answered, it records `answered`, `status` and `bytes` from the response, but nothing about the account. By logging time the request is all that is left, and the request does not know which user the service decided it belonged to. Only the response does, so I copy `response.user` into the `Exchange` at the point where status and bytes are copied. I still need to check that every response path fills that field. If one path leaves it empty, that request quietly logs as anonymous.

The user goes between the peer and the quoted request. An empty user becomes a literal `-`, which keeps the field count fixed so anything splitting on spaces still works. A non-empty name goes through `AppendLogText`, the same escaping as method and target, so an odd byte in a username cannot forge or break a line. I widen the comment above `AppendLogText` to describe the new format. The daemon tests' expected lines change to `127.0.0.1 vic "GET …" 200` for an authenticated request and `127.0.0.1 - "GET …" 400` for one refused before any user is known.

For listen addresses I want a single parser that returns the address, the port and an error string, so the caller can report the reason verbatim. I split at the last colon because IPv6 addresses contain colons. A bracketed host has its brackets stripped. A host that still contains a colon without brackets is refused with a hint to bracket it, since otherwise the port boundary is ambiguous. The host must pass `inet_pton` as IPv4 or IPv6. That rejects hostnames and an empty host on purpose, which matters because loopback detection through `IsLoopbackAddress` only works on numeric addresses. The port goes through `ParseDecimal` bounded to 0–65535, and 0 is allowed so a test can ask for any free port.

Tests should cover several cases. Plain IPv4 and bracketed IPv6 should parse. Port 0 should be accepted. Unbracketed `::1:8080` should get the bracket hint. Input with no colon, a hostname like `localhost:80`, an empty host, port 65536 and a non-numeric port should each fail, the last two with the same message. The command-line or config code that currently reads the listen setting probably needs switching over to this parser, and that still needs a look.